Money is currently a plain 64-bit integer of ten-thousandths, so counts, quantities and amounts mix freely. A bare number like 2100 passes as money, and a money value can slip into integer arithmetic without anyone noticing the unit. Money should become a distinct value type that has to be built and read on purpose. Text conversion and rounding must keep exactly the same results.

In this file, toMoney turns text into a double, scales it by kMoneyOneAsNumber, checks that it fits in 64 bits, and casts the nearbyint result straight to Money. moneyText and profitText take a Money and treat it as a signed integer. They negate it through uint64_t, and moneyText splits it by kMoneyOne into whole units and a fraction. Once Money stops being an integer alias, none of that compiles. So I build the result with Money::fromCount and pull the raw count out with count() at the top of each formatter. The body then keeps working on a local int64 named m, so the digit logic stays the same. I rename the parameter to amount and switch the divisor to Money::kCountsPerUnit.

Edge cases stay as they are: the most negative count still goes through the unsigned negation, and zero still gives "0". The rest of the project has to follow. FastFields stores the raw count and rebuilds Money when it formats. The product and quotient helpers work on count(). The tests need to build Money explicitly, and they should still pin the int64 extremes, the 10^15 round trip, and both decimal marks.